Two entries in the ≡ menu, History and Help, do nothing when picked. There is no way to reopen a recently played file, and no place that shows the keys or where screenshots, snapshots, recordings and settings end up. The window title is a fixed "VideoPlayer", so task bars never show what is playing. The open-file dialog does not match the player's dark look. A subtitle file chosen while nothing plays is silently lost. History should list recent files and open the one picked. Help should explain the keys and folders. The title should name the open file, and a subtitle chosen early should apply to the next video.

In `RunCommand`, `ID_PLAY_HISTORY` and `ID_HELP` fall through to the default branch, whose comment admits these rows have no behaviour. The window title is set once to "VideoPlayer" in `InitDialog` and never changes. `MediaOpened` updates only the caption bar. `OpenFileFlow` calls `QFileDialog::getOpenFileNames`, which opens the platform dialog instead of something styled like the rest of the skin. Nothing anywhere keeps track of which files have been opened. So I need a small store of recent files, a dark file dialog, and the dialog code here that uses them.

I record a file in the history inside `OpenCurrent`, directly after the engine reports a successful open. That point is past both the probe refusal and the OpenGL or damage failure return, so only files that actually opened are listed. I pass `m_mediaPath` because it is the path the engine was given. For the History menu I reuse the `m_surfaceMenu` slot: I delete whatever popup it holds and build a `CSurfaceMenu`. Each action shows the file name from `FileNameOf`, with the full path as its tooltip and its data. I turn tooltips on for the menu so the full path is visible. When the list is empty, a single disabled row says so. That row carries no data, which is why the triggered handler returns early when the path is empty. A public `PopupMenu()` accessor lets a test inspect the menu without a real click.

When an entry is picked, I could call `OpenCurrent` directly, but `DropFiles` already covers a list of paths, picture detection and the playlist. Picking from history should behave like dropping a file, so I reuse it. Before calling it, I send `SendEndNotice(kEndFromUser)` when the engine is neither None nor Stopped, so whatever is playing stops first. The popup opens at `QCursor::pos()` because `RunCommand` receives only a command id, not a position.

Help becomes an `AppMessageBox` titled "Help". Its text comes from a separate `HelpText()` so a test can check it without a modal box. The text gives the name and version, the keys, and the folders: `m_outputFolder` for screenshots, the engine's `DataFolder()` plus "/snapshots/" and "/records/", and the settings path of the recent-files store. The key list has to agree with the actual key handling, so I need to check it against those handlers before shipping.

The window title follows the caption. `MediaOpened` computes the name once, either the location or the file name, and passes it to both `SetTitle` and `UpdateWindowTitle`. The refusal path in `OpenCurrent` clears both, and so does a stream ending in the engine-notice code. For subtitles, `OnSubtitleFile` now stores the path when nothing plays or a photo is shown. `MediaOpened` then applies it, but only for a non-photo. It copies and clears the stored path before calling `ApplySubtitle`, so a failure cannot make it retry on every later open. A pending subtitle stays stored across photo opens until a video arrives.

Tests should cover several points. The window title is the program name alone at start and "NAME — Orbivanta Player" after an open, and it goes back after a refusal. The history menu lists a file opened earlier and shows the disabled row when empty. A history pick stops current playback before opening. The help text contains each of the folder paths. A subtitle chosen while idle is applied exactly once, with the first video that opens.